When an opaque "original" or "black" plan is exported for print, the image often fails to fill the file completely. The print's pixel size is the art size rounded to whole pixels, but the picture is drawn over the exact fractional rectangle. That leaves the last column or row half-covered and partly transparent. A fully opaque picture should produce a fully opaque print out to its last column and row, with the corners keeping the picture's own corner colours.

Right now PlanPainter builds the art rectangle inline in two places. One is paint(), for the black and original kinds, and the other is paintLayered(). Both use -offset × scale for the origin and widthCm/heightCm × scale for the size. At print resolution that size is fractional, for example about 295.28 × 147.64 px, while the export file's dimensions come from exportSize and are whole pixels, probably rounded. When the art rounds up, drawImage covers only part of the final column or row, so its alpha ends up below 255. Screen previews are fine as they are, because there the fractional placement is what we want.

So I'll add an opt-in wholePixelArt flag to PaintView and set it in printView. I'll also factor the rectangle into a single artRect() helper so the two call sites can't drift apart. With the flag on, the helper rounds each edge with floor(v + 0.5) and keeps the width and height at least 1. Rounding the edges, not the size, keeps neighbouring layers consistent. The golden hashes for black and original will change, and the selective-plan test that compares whole against band painting needs the flag too. The new test runs sizes where one side rounds down and the other rounds up, plus a wide 25 cm case. It asserts that no pixel is non-opaque and that the corner colours match the source picture.